The benchmark suite has no figures for the layout assistant: nothing measures how long suggesting marks or finding a form's smallest working size takes on a large form. So we cannot tell whether either stays within a frame, or how it compares with a single preview placement. The suite is also out of step with the importer, which no longer makes a record from a comment line that only names a gadget keyword. It also still calls the command writer with its old arguments. Bring the suite up to date and report the new figures in its summary table.

Right now `ExpectedRecords` counts the keyword comment above every 50th gadget as an extra record: `n + (n > 7 ? (n - 8) / 50 + 1 : 0)`. The importer now creates a gadget only where a keyword is actually called. That means the keyword is followed by "(" and stands first on the line or right after an assignment, and comment lines are recognised as such. A comment that names a keyword therefore makes no record, and the expected count is just `n`. I keep the comment lines in the generated forms, because they still exercise the importer's rejection path. Only the expectation and its comment change.

`BM_WriteBaseline` loops over records and calls `ResizeCommandLine(r, tool.state)`. The writer now needs the whole list and an index, probably because a gadget inside a gadget list follows its holder's area rather than the window's, as `DesignedAreaOf` suggests. So the baseline becomes an indexed loop over `tool.records`. That keeps it comparable with `BM_WriteCommands`, which goes through the same writer.

The new figures need a yardstick. One evaluation of every gadget's rectangle at one window size is what the preview does per dragged size, so I add a placement benchmark on the 1k form. It builds the resizes and holding once with `ResizesOf`, outside the timed loop. Each iteration then only calls `PlaceAll` at 1000 × 700 into a reused vector. Suggested marks run directly on the shared imported 1k tool, since they only read it.

The smallest working size benchmark builds its own tool and user. It applies the suggested marks first, which changes the records, and sharing the imported tool would then taint every other benchmark that reads it. It stores the resulting width and height as counters, so a run shows the answer beside the time and a wrong result is easy to spot.

A realistic form may stop the search early. I also want the worst case, where the form is laid out far smaller than its window and nothing is marked. For that I build a synthetic grid of 1,000 button gadgets, 40 to a row at 15 by 20 pixels, each 14 × 18. It fills 600 × 500 of a 1,600 × 1,500 window. With no marks, every width and height down to the grid's own should be tried before any gadget reaches out. That comes to about 1,000 widths and 1,000 heights, hence the "2,000 sizes tried" label. I expect the counters to land near the grid's extent, and that is worth checking on a first run.

In the summary table, suggested marks and smallest size each get an absolute row with a target of under 0.016 s, one frame. Each also gets a ratio against the placement. The existing `Row` judges a ratio against a limit, but these ratios only explain the absolute row before them. So I add a `RatioRow` that prints the ratio with "-" for target and verdict, and "no figure" when either value is missing or non-positive, so a skipped benchmark does not divide by zero. The longest walk gets only a ratio row and no target, since it is a deliberate worst case. The registrations go beside the others, with the walk taking no argument. The record-count change should be backed by importer tests showing that a comment naming a keyword, or a mere mention in Global or Declare, yields no gadget.